When a player leaves a table before the game starts, the web seat is freed by table and seat number alone. If that seat has already been taken by someone else, their place gets wiped. Freeing a seat should only clear it while the leaving player still holds it.

Today FreeSeat runs one UPDATE on tour_seats. It resets nick and the other columns to 'X' or 0 wherever gid, num and seat match. It never checks who sits there. The table now wants to free the seat through a writer that may run later and slower. In that gap, the web side can hand the seat to a new player, and the old UPDATE would then erase that newcomer. I add an optional nick argument. When it is non-empty, the WHERE clause also requires nick to equal it, bound through DbText the way nicks are stored. When it is empty, the old unconditional query runs as before, so existing callers don't change. The header default of an empty string covers that case.

A default argument plus an extra branch is better than a separate function, because the table path can pass connection->nick through either the writer or the records. A test should seat A, then reassign the seat to B, and check that FreeSeat with A's nick leaves B in place. It should also check that freeing with the matching nick still clears the seat, and that an empty nick clears the seat unconditionally.